When an invitation is opened from the file named by the invite-file environment variable, a relative path is resolved against whatever the current directory is at read time, which may have changed since the variables were read. The file should be the one the variable named when it was read. Copying the file's bytes into secret text should also leave no stray copy of the seed behind.

Right now open_with_env builds a Path from file->text() and hands it to store::read_file_bounded. A relative value is therefore resolved against the current directory at that moment, not when InviteVariables were looked up. InviteVariables::read will now carry file_path, made absolute at read time, so I open *variables.file_path here, matching what ci_invite_from does. Error messages keep using shown_invite_path with file->text(), so users still see the value they set. Empty values stay empty rather than being resolved.

The other half concerns SecretText, whose constructor becomes a string_view copy. Building a temporary std::string and moving it in could leave a short string's characters in the temporary's inline buffer, which nothing wipes. So I build a string_view over contents->data() with a reinterpret_cast and then secure_wipe contents. The Python binding needs the same edit. A test should change directory after reading the variables and check that the original file still opens.